Several atomicity tests force a mid-operation database failure by writing their own SQL that creates a trigger raising ABORT, and later drop it by name. The SQL is copied from test to test, easy to get slightly wrong, and hard to read. These tests need one shared, readable way to inject a write fault and clear it again.

In this user-admin test, the check that a group deletion is atomic creates a trigger called qx_fail. The trigger fires BEFORE DELETE on FzUserQx and raises ABORT 'disk'. The test expects deleteGroup to throw DbError with nothing removed, then drops the trigger by name and retries. The approval, closing-reversal, stock-repair and system-rebuild tests use the same pattern with their own trigger text. Some create TEMP triggers and drop temp.inject, others create plain triggers named fail. Every copy repeats the same boilerplate.

I am moving all of these tests onto the shared test-support fault helper. The caller gives the kind of write, the table, and an optional WHEN condition. The helper owns creating the trigger and takes it down when asked. Here that means constructing an InjectedFault for a Delete on FzUserQx and calling remove() before the retry, in place of the hand-written DROP. The assertions stay exactly as they are: the throw, the user, group and rights rows all kept, then a successful deletion that empties them. I still need to check that remove() is safe when the helper is later destroyed, so the fault does not get dropped twice.